Batch creation decides by itself whether an image is within the backend's upload limits, repeating rules the fitting step already knows. The two can drift apart, so an image may skip fitting and be rejected. Every image should go through one fitting decision, and images that already fit should be uploaded unchanged.

Right now `run` calls `fitForUpload` only when `image.size() > kMaxUploadBytes` or `withinUploadSide(image)` fails. Any other limit the fitting step knows about is skipped for images that pass those two tests, and any change to the limits has to be made in two places. The fitting path also gets `readBack` (the payload, unless `keepUnreadable` is set), and the guard decides when that is used. I will drop the guard and always await `fitForUpload`, keeping the rest of the block as is inside a plain scope. The alternative is to add more conditions to the guard, but that keeps the duplication.

This only works if `fitForUpload` returns the image unchanged when it is already within limits, without re-encoding or a needless read-back failure. I still need to check that it does, and make it do so if not. Tests should cover three cases: an image under every limit comes back byte-identical, an oversized or over-side image is shrunk, and the `keepUnreadable` path still passes `std::nullopt`.